Pooling does not work through the MySQL provider of the Lumo layer. The provider answers an empty connection-parameters class and a null pool manager, so a pooled Lumo connection to MySQL cannot use a pool. I want the provider to supply real pool parameters and the process-wide MySQL pool manager. Pooled connections should then reuse server sessions, and the connection options that choose the server session should decide which pool a connection comes from.

Today TMySQLLumoProvider returns {} from GetConnectionParametersClass and nullptr from GetConnectionPoolingManagerClass, and the header comment documents this as the fallback. The front connection only installs its pool request when the provider gives a parameters class and a manager comes from either the provider or the connection itself. So with MySQL, pooling never takes effect through the provider's classes. I move both overrides out of the header. The parameters class becomes TMyConnectionParameters, through LumoClassOf. The manager becomes the process-wide pool manager from the MySQL pooling unit, which is created on first use. I return the shared manager and not a per-provider one because pools have to be shared across connections in the process.

The pool request passes the specific options to the parameters through SetObjectProps. So each connection option that selects the session also needs TMyConnectionParameters as a target. OptimizedBigint and NullForZeroOrvoDate only affect how the client maps values, so they stay connection-only. Otherwise two connections that differ only in those options would end up in separate pools. The server enumerator stays an empty reference, and I update the comment to say so. The test should check that the parameters type is TMyConnectionParameters. It should also check that the manager is the same object as ConnectionPoolManager(), then shut the manager down so it does not leak into later tests. The server enumerator should still test false.